Single-object uploads are split for no good reason. `_upload_flow` and `_upload_file` both store one object, but they are registered from two separate units, each with its own binder and its own call in module init. I want both to live and be registered together, so the single-object upload code has one home. `_upload_file` must stay callable under that name, and the comment describing where each binding lives must match.

Today `_upload_flow` is bound by `bind_upload_flow`. `_upload_file` comes from a separate `bind_upload_file`, which the header declares and the module init calls right after `bind_upload_flow`. I plan to define `upload_file` in the same anonymous namespace as `upload_flow` and register it inside `bind_upload_flow`. That way the separate binder and its module-init call can go away, rather than keeping a second entry point for a one-method unit. The method works out the content type with the imported `get_content_type` from `object_name` exactly as given, backslashes included. It then calls `self._engine.fput_object` with `host::forward_slashes(object_name)`, the file name, that content type and `num_parallel_uploads` set to `parallel`. All four arguments accept None, and `parallel` defaults to 3. The docstring should say that backslashes become "/".

Beyond this file, the header comment should point `bind_upload_flow` at `_upload_file` too. The `bind_url` comment should name `download/object.cpp`. The build list probably still names `upload/file.cpp` and needs a look. A test should store a name containing backslashes and check that the key uses slashes while the content type still follows the raw name. It should also confirm that the default of 3 reaches `fput_object`, and that `_upload_file` is still present on the class.